On a touch screen the only gesture the program understands is a long press for the context menu, so zooming means reaching for the buttons or a keyboard. Spreading or pinching two fingers over a window should zoom the whole program a step, like Ctrl and the wheel. The Italian help page should then say so.

The help page in frmGuida's allPages lists the touch-screen gestures. Today it names only the long press: half a second of holding opens the right-click menu of the touched control. The application-wide watcher in the touch code is growing a pinch. It watches the touch events on windows. Whenever exactly two fingers are down, it zooms in or out one step each time their distance grows or shrinks by the PinchStep factor of 1.3. Smaller changes do nothing, lifting a finger ends the pinch, and the touches still reach the window. The help text has to keep up, so I am extending that list item. I add, in the same plain Italian, that two fingers spreading apart or closing together enlarge or shrink. I leave out thresholds, since the user only needs the gesture.

The string is one adjacent literal split across lines. I have to keep the closing tag of the item and the F1 item that follows intact, so the HTML still parses. The behaviour itself is pinned by the pinchZooms test, which checks both the step thresholds and that one finger alone does not zoom. This edit only needs a look that the page still renders. Any search test over help text probably still matches.